The How to Play text lists the keyboard shortcuts by hand, apart from the menu items that show them. The two can drift apart: a key changes in one place and not in the other. Players who rely on the keys, and on screen readers that read that text, then get wrong instructions. Each key should be written down once, and the lists a player reads should follow the menu.

Today MenuItemTemplate carries a label, a command and a keys string such as "Ctrl+N; F2", shown beside the item. It says nothing about what the keys do. So the "Keys:" paragraph of How to Play repeats every shortcut but Ctrl+G in prose of its own. I want each item to hold a short phrase, such as "starts a game", so that the paragraph can be built from the menu. The keys that belong to no menu item, like Tab, Escape and the Settings digits, go in a separate string after the menu's own. It is probably better to keep the phrase on the item than in a side table keyed by command, because a side table can drift just as the prose did.

The new field defaults to "", so items without keys stay as they are. The risk is an item that has keys but no phrase: it would quietly drop out of the list. A constexpr keysExplained check, modelled on commandsDiffer and used in a static_assert beside it, catches that at compile time. It looks only at items of kind Item. The How to Play test should pin the order of the built text, menu items first and then the other keys.